The POSIX and Windows damage tests each repeat the same block that checks a non-regular path (a named pipe, a folder, a device) is refused quickly with the "not a regular file" message. This check should live in one place so the two platforms cannot drift apart. A timing failure should also say which path was slow.

Today both OnlyRegularFilesAreOpened tests loop over their platform's paths and inline the same block. Each block starts a QElapsedTimer and calls mdb::readTables. If the call returns, the test calls ADD_FAILURE. If it throws an Error, the test compares the message against "%1: not a regular file (%2), not an Access database", filled with the file name and kind. Last, it expects the elapsed time to be under 1000 ms. The two copies are identical. Only the POSIX list adds the FIFO and /dev/zero, while Windows uses NUL. When the timing check fails, it does not say which path was slow.

I'll move this block into a helper in the shared mdb fixture, next to tableNamed and cell. The fixture source takes over the mdb_reader, error, QElapsedTimer and QFileInfo includes. The platform files keep only what they still use, and each loop shrinks to one call. The timing expectation gets the path streamed in, so a slow FIFO or device is named. The behaviour being pinned down stays the same: the call is refused, the exact message is checked, and it finishes in under a second.